After the app writes a file, the user still has to find it and open it by hand. It should open in the desktop's viewer, and the user should be told when no viewer is registered. Tests need to replace this step so that no real viewer launches.

Today `AppServices` carries only the dialogs and the audio output, and tests swap both for scripted or recording versions. Nothing there opens a file. If I called the platform routine straight from `TrivoraApp`, every test that writes a file would launch a real viewer and could not check the path it was given. So I am adding an `open_file` service to `AppServices`, defaulting to `platform_open_file`, and `TrivoraApp` takes and keeps its own copy. The service is a single call returning a bool, so a `std::function` is enough. A full interface class like `HostDialogs` would be more than it needs.

The false return, meaning no viewer is registered, must not be ignored. The caller should probably report it through `dialogs`. I also need to make sure a default-constructed service is filled in before it is used. The same header gains a forward-declared `ShowKeys` held in a `unique_ptr` for the clicker and keyboard keys. That means `TrivoraApp`'s destructor has to be defined where `ShowKeys` is a complete type. Tests should pin down that the recording service receives the written path, and that a false result reaches the user.